The puzzle library class hands its raw database connection to anyone who asks, and the collection tests lean on that. They set pragmas on it, create triggers through it and overwrite cells with it. It also carries its own table statement, widths and a title-only append that only tests need. The list model goes stale after the library changes until someone refreshes it by hand. The library should own its connection outright and tell the model when it changes. The collection tests should check the same behaviour through the public API only, plus a separate connection standing in for other programs.

Today the collection tests reach into `TPuzzleLibrary` in several ways. They call `library.Database()` to run `PRAGMA cache_size = 2`, to create the `Full` trigger that refuses the 501st row, and to write `x'00ff'` into `S10`. They add bare rows with `library.Append(title)`. They use `TPuzzleLibrary::CreateStatement` and `TPuzzleLibrary::TitleWidth` as class members. They keep a private `Digest` helper built on `QCryptographicHash`. The model test calls `model.Refresh()` after `library.Delete(0)`, because otherwise the row count would still be 5000.

The library is being split so that the connection, the file layout and the widths live outside the class. The statement becomes `DesignCreateStatement`, the width becomes a free `TitleWidth`, and cutting becomes a plain `Cut`, as the Access import now uses them. `Database()` and `Append` go away. Every test that used them has to change. The library also watches the file's data version. That version changes only when another connection commits, never for the library's own writes. So foreign edits and the library's own edits can both reach the model without a manual refresh.

For outside writes, I could keep a back door on the library just for tests. But the library tests already open a `TOtherConnection` on the file, and that is what another program really does. I'll use the same thing here. The trigger is created inside its own scope, so the other connection is closed before the digest is taken and before the import starts. I also check `lastError()` on the returned query, since the old `exec` result is no longer there. The `UPDATE ... S10` in the export test becomes a one-shot other connection too. I drop the `cache_size` pragma, because I can no longer set it on the library's own connection. The cancel and failure tests still compare the file digest before and after. That comparison is what proves the rollback, though without the small cache it probably stresses the spill case less. `Digest` should come from the shared test helpers, and `libraryfiles.h` gets included for it. That header probably also holds whatever defines `TOtherConnection` and `DesignCreateStatement` here, which needs a check.

Bare rows now go through `Save(title, StoredCells(TGrid()))`, which stores an empty puzzle under the title. The title expectations in `uniqueTitles`, `oddFiles` and the cancel and failure tests stay as they were. The cancel test still appends "Still works" afterwards and expects a count of 2. `ClipboardText` now takes a `TGrid` rather than a `TCellTexts` grid of strings. The pasted-board row therefore fills `board[col][row].Text` with `std::string` values: the given digit, "129" on each blank whose index is a multiple of four, or empty. The expected parse stays the same.

I rename `modelReadsBlocks` to `modelShowsTheList`, and the comment about blocks kept and evicted goes. The test should pin what a user sees, not how rows are cached. The same row set is still probed, including 255, 256, 511 and 4999, so a caching scheme would still be exercised. The `Refresh()` after the import stays. After `Delete(0)` there is no refresh: the model must report 4999 rows, show "Row 2" first and number the last row 4999 purely because the library told it. That is the key new assertion.

The edit through `setData` must still reach `library.Row(300)`. The title-index test builds its old-style file with `DesignCreateStatement` on a plain `QSqlDatabase`, which is fine since that file is not yet a library. Other callers of the removed members, such as the Access import and the library tests, change along with this.